Hierarchical instance names can only be handled as a whole path. Callers such as the HSSI reconfig controller messages need to walk up the hierarchy one level at a time. At each level they need the element's text ("entity:instance") and its entity name, so reports can name the owning controller.

Today HDB_INSTANCE_NAME holds a '|'-separated path in m_path and a pointer back to its HDB_INSTANCE_NAME_TABLE. Only whole-path views are offered, such as get_short_hpath and get_full_hpath. A caller that wants the enclosing instance has to split strings itself and then look the result up. I'll add three accessors. get_parent cuts the path at the last '|' and calls the owning table's get_or_create, so the parent shares the same table and gets made when missing. It returns null when there is no bar, when the bar is at position 0, or when there is no table. get_name_str returns the text after the last bar, or the whole path when there is none. get_unit_name_str returns the part of that element before its last ':', or an empty string.

Going through the table rather than returning a detached string keeps the parents as interned names that callers can compare by pointer. A test should walk "u_top|xcvr_reconfig:u_rc|ram0" up to the root and check these three levels. ram0 has an empty unit name, the middle level has unit "xcvr_reconfig", and the walk stops after u_top. It should also check that the created parent reports the same table.